Two search test files each carry their own hand-written wrapper around the engine's index reader. Each wrapper forwards every reader call but leaves out the optional dictionary or membership capabilities, so the searchers take the code paths that work over plain readers. The forwarding code is copied almost line for line in both files. When the reader interface changes, both copies have to be fixed, and they can drift apart. I want one shared plain reader in the test support code. Both tests should use it, and the geo test should keep its ability to make doc-value calls fail.

Right now the multi-term searcher test defines a final `PlainReader` that holds a reference to an inner `index::IndexReader`. It forwards `TermFieldReader`, `DocIDReaderAll`, `DocIDReaderOnly`, the three `FieldDict*` calls, `StoredDocument`, `DocValueReader`, `Fields`, `GetInternal`, `DocCount`, `ExternalID` and `InternalID`, and it has a private `Close` that returns an empty status. The geo test has the same forwarding body. It adds `failDocValues` and `failVisits` flags and a `FailingValues` doc-value reader. The duplication exists because each test needed a reader that lacks the extra capability interfaces.

I'll move the forwarding class into a shared test header, `plain_reader.h`, under the `testing` namespace, and include it next to `test_index.h`. In the multi-term test the local class goes away, and `readers()` builds a static `testing::PlainReader` over `reader()`. For the geo test, wrapping the shared reader a second time would bring all the forwarding back. Subclassing is simpler, so the shared class cannot be `final`, and the methods the geo test overrides, at least `DocValueReader`, must be virtual and overridable. The subclass inherits the constructor with a using-declaration. Its `DocValueReader` calls `testing::PlainReader::DocValueReader(fields)` instead of reaching a private `inner_`. That way the inner reference can stay private to the shared class. The geo subclass also drops its own `Close` and `inner_`, so the shared class must provide `Close` itself, probably still as an empty status.

The shared class has to match what both old copies did. It must not implement any of the optional dictionary or membership interfaces, because both tests depend on those capabilities being absent. If someone later adds one there, these tests would quietly stop covering the plain paths. A comment in the header should say this. The shared reader also has to be usable where the old local one was: as a function-local static over the engine reader, and through base-class pointers in the reader lists. The build rules probably need the new header added to the test sources, and that still needs a check.

No new behavior needs tests of its own. The existing suites are the check. The multi-term tests should still agree between the "engine" and "plain" readers, and the geo edge-case tests should still hit the "doc values unavailable" and "unreadable" failures through the subclass. If the plain variants began taking the capability paths, the parametrized comparisons would no longer exercise the fallback code. It is worth confirming that the searchers under test still take the plain paths with the shared reader.